The twins-zone rule, which pairs a block of one grid with a block of another, has no test of its own. It should be pinned down that a value placed in a zone forces the matching cell of the twin block, and that a mismatch is flagged on both cells.

The twins tests already cover relations: a relation narrows both cells to the values they share, and a relation-multiple group needs no more values than it has cells. The zone form has no test. A zone entry such as {0, 3, 1} links block 0 of grid A with block 3 of grid B; the last field probably names B. So the filter and the check could regress without anything failing. I test FilterTwinsZone and CheckTwinsZone on their own, not through a full UpdatePossibles pass, so a failure points at this rule and not at the rest of the propagation.

The test fills the second cell of block 0 in A with 4. It finds the twin as B().BlockCells[3][1], because the pairing follows position within the block. It then expects the filter to report one change and the twin's possibles to become exactly ValueBit(4). After that it fills the twin with 2 and runs the check. Both A's cell and B's twin must be marked, so the conflict shows on each side and not only on the grid the zone is stored in.